When the offscreen (headless) surface cannot be made, the program gives the person almost nothing to go on. The reason only goes to the log. Asking for a frame larger than the GL rasteriser can draw comes out as a bare "framebuffer incomplete" status, and the game then logs "OpenGL ES 2.O is required", which is misleading when GLES2 is in fact present. The program should be able to tell the person why the surface was refused, as one plain sentence. When the cause is the frame size, it should name the size asked for and the largest size allowed.

Today the offscreen surface handles every failure with a bare logLine. That covers a refused size in create, and in setUp a missing EGL display, EGL refusing the GLES API, no RGBA8 config, no context, no pbuffer, or makeCurrent failing. In buildFramebuffer it covers an incomplete framebuffer. Each of these returns false or null, and the caller only learns that no surface exists. The too-large-frame case is the worst. The code creates the renderbuffers without checking, and glCheckFramebufferStatus reports a status code. The only text is "framebuffer incomplete" plus a hex number, which tells the user nothing about the size.

The shared surface header is gaining a small record of the last refusal: a SurfaceFailure kind (NoContext, Framebuffer, NoWindow) plus a reason sentence, written through recordSurfaceError. In this file I'll add a local fail helper that both logs the line and records the refusal. The reason is prefixed with "the offscreen surface: ", so the launcher can print it as it stands. The window backend gets the same kind of helper with "the window: ". I'm keeping the log line, because the log is still where a full trace goes. The record is only for the one sentence the person sees.

Choosing the kind matters, because the launcher and EAGLView branch on it. Everything up to and including makeCurrent means there is no usable GLES2 context, so it is NoContext. The non-positive size refusal in create and the framebuffer failures are Framebuffer: a context could exist, but no drawable of that size. The launcher then adds a hint about --frame and --scale. EAGLView stops printing "OpenGL ES 2.O is required" when the kind is Framebuffer, since that message would be wrong in that case.

For the size check, I'd rather ask the driver its limits before allocating than read meaning into an incomplete status afterwards. I read GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS. The usable width is the smaller of the renderbuffer limit and the viewport width, and the same goes for height. If the requested width or height is larger, I fail with a message naming both sizes, using a sizeText helper to format them as "W x H". One edge case: if either limit reads back as 0, because a broken driver or failed query leaves the initial zero, I skip the check rather than refuse every size. The incomplete-status path stays as the fallback. Its message becomes "no framebuffer of W x H pixels" with the status kept, and its cleanup does not change. Checking first also means we never allocate huge renderbuffers only to throw them away. A frame exactly at the limit is allowed, since the test is strictly greater than. std::min needs <algorithm>.

The header says a surface made later leaves the record as it was. So the record is only meaningful right after a null return, and callers have to check it only then. The launcher does that: it uses lastSurfaceError only when glView is null, or when a window run has no input mapper.

For tests, I want three things. First, asking the headless surface for a frame wider than the reported maximum should fail, with the failure kind set to Framebuffer and a reason that contains both the requested size and the limit. Second, with no EGL display available, the kind should be NoContext. Third, a size of zero should be recorded as Framebuffer with the refused-size text. A launcher-level test should check that the too-large case prints the reason and the --frame/--scale hint, without the GLES2-required line.